Applying a mechanical fix card hands back only the finished text, so callers cannot tell which span was replaced or how long the new words are. Without that, cursors and selections cannot be carried across the edit. Expose where the fix lands, alongside the rewritten text.

Today applyFix checks that the card is mechanical and that its numbered anchor occurrence still exists. It then splices card.fix over the hit range and returns only the string. The hit's start and length are known at that moment and then thrown away. Code that wants to map a caret or selection through the fix would have to diff the two texts again. A diff can also pick the wrong span when the fix repeats letters next to the anchor.

I'm splitting the work in two. fixChange keeps the same guards and answers a foundation::text::Change: start at the hit, removed as the hit's length, added as the fix's size. applyFix becomes a thin wrapper that builds the text from that change, so the two can never disagree. Both give none for a demonstration card or a missing occurrence. The header needs the text include and a comment. The test should check two things for every case: that fixChange has a value exactly when applyFix does, and that text.mid(start, removed) equals the quote and added equals the fix's length.